Printing can hang the whole program today. If the printer setting names a FIFO that nobody is reading yet, or a command that stops reading its input or is slow to finish, the caller blocks with no way out. The user cannot stop the print from the keyboard. A command that reads the whole job and then fails is also reported as a success. Printing should never block the caller, who must stay free to answer keys and give the job up. The printer should report whether a job was printed, stopped by the user, failed, or lost by the command.

Today a printer has a single `Send(bytes)` that returns a bool. The file backend opens its path blocking, with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, and writes everything with `WriteAll`. After a failure it drops the descriptor so that the next send opens the file again. The pipe backend starts the command under /bin/sh on the first send, and again after a failure. Only destroying the printer closes the pipe and lets the command finish. So there is no point at which a job is over and the command's exit status gets checked. `|cat > /dev/null; exit 3` swallows a job and still counts as printed. Worse, every wait happens inside the write or the open. Opening a FIFO with no reader waits for one, and writing more than a pipe holds to a command that never reads waits forever. The DOS side's "Pausing... Stop print" prompt cannot be reached then.

I want the caller to own the waiting, so a send takes a `PrinterWait` callback. It is given a descriptor, the events and a timeout, and it returns false when the user gives up. Descriptors are opened with `O_NONBLOCK`. On EAGAIN I hand the descriptor to the wait with POLLOUT and no limit. A FIFO without a reader fails its open with ENXIO and gives nothing to poll, so I call the wait with fd -1 and a short look-again period, then retry. I could instead put a timeout inside the backends, or run the write on a thread. But when to stop belongs to the user's keys, not to a timer, and a callback keeps each backend single-threaded.

A bool no longer says enough, so `Send` returns a `PrintResult`. `kDone` means the bytes went out. `kStopped` means the wait gave up. `kFailed` means the file could not be written, which is still retryable on the next send. `kJobLost` means the command did not print the job. I also add an `EndJob(wait)`. For a command it closes the pipe and waits, through the same callback, for the command to exit, and it counts a nonzero status or a death by signal as a lost job. For a file it is simply done. `Abandon()` drops whatever is under way. For a command that has to mean killing it and everything it started, because a shell that backgrounds `sleep 1000` would otherwise outlive us. So the command probably needs its own process group.

There are edge cases to keep. A regular file must never call the wait, so one file test checks that the call count stays zero. A command that is missing or empty, or that exits or dies before reading, has to come out as a lost job rather than kill the process with SIGPIPE. The test file now ignores SIGPIPE itself, as the programs do. A job after a lost one must start a fresh run of the command.

The tests need a wait that stands in for a user who types nothing. It polls for at most a short slice, gives up when a predicate on its call number says so, and counts both its calls and the calls that came with a real descriptor. With it I want to pin down several behaviours. A FIFO without a reader is waited for and can be stopped after a set number of calls. A reader that arrives later gets the whole job. A FIFO whose reader never reads is waited on through its descriptor exactly once before giving up. For commands, each of the failing kinds loses the job, and a command that dies midway loses it too. Both a stalled command and a slow one are stopped quickly, and the process they started has ended, with a zombie counting as ended because nothing may reap it.

Other places have to follow. The fake printer in the installer tests has to take the new signature and learn about stalls, ended jobs, lost jobs and abandons. The include paths and the test namespace are moving as well, to `tests/support/...` and `krx::test`, so this file switches to them.